Plug-in authors building against this header have no way to tell at compile time which release of the kit they have. That makes it hard to use newer parts of the kit while still building against older copies. Expose the kit's version as a compile-time value that can be compared in preprocessor conditionals.

The header starts with its standard includes, then the calling-convention and export section. Nothing in it tells a plug-in which release of the kit it is compiling against. Code that wants a newer base object or build helper can't guard that use with an #if, so it either breaks on older kits or has to carry its own hand-maintained flags. I want the version as preprocessor macros placed right after the includes, ahead of everything else. That way any translation unit that includes the header sees it first. The version covers the whole kit, meaning the contract header, the base objects and the build helpers, not just the calling contract.

I'm adding separate major, minor and patch macros, plus one packed MIDAVO_SDK_VERSION laid out as 0x00MMmmpp. The packed form lets a single integer comparison in #if order releases correctly. Each field gets 8 bits, so minor and patch have to stay at 255 or below, or they spill into the next field. I'm using plain #define values instead of a constexpr constant, because constexpr can't be tested by the preprocessor. The current values are 4, 0, 0. Release notes and docs probably need to mention the macro. A test should check that the packed value equals the expected 0x040000 and that it compares correctly in a #if.